A query whose text contains a NUL character never finishes: running it, even a lone "\0", hangs the caller. The query should end at the NUL, so the statements before it run and return their rows and anything after it is ignored, as SQLite itself does.

runQuery walks the query text by calling sqlite3_prepare_v3 from `next` with the remaining length up to `end`, then moving `next` to `tail`. When nothing is prepared it assumes only white space or a comment was left and continues. SQLite stops reading SQL at a NUL, though. Starting at a NUL, it prepares nothing and hands `tail` back at the same spot, or perhaps not at all. `next` then never moves and the loop spins forever. I want to stop the loop when no statement came back and `tail` is null or equal to `next`. That treats the NUL as the end of the query, which matches how SQLite reads the text. Raising an error instead would disagree with SQLite, and stepping over the NUL would run text SQLite does not consider part of the query.

An ordinary trailing comment or white space still makes `tail` advance, so that path keeps continuing. The test should run "SELECT 1 AS one;\0SELECT 2 AS two" and get only the first row, with the length given explicitly so the NUL stays in the string. It should also check that a lone NUL yields an empty result. Running the first query a second time checks the path through the StatementCache, which should probably give the same single row.